When a Whisper model is loaded, nothing tells us which variant it is. Without the variant we cannot pick the matching tokenizer or decide whether the model is multilingual. We need a way to work out the variant from the loaded model's own shape. A model we do not recognise should still get a usable answer, and that case should be logged.

The variant file today only maps a ModelVariant to its description and answers isMultilingual. Loaded models carry no label, but their shapes are telling. The decoder's vocabulary size separates English-only (51864), multilingual (51865) and the third large generation (51866). Within the first two, the encoder width separates tiny (384), small (768) and medium (1024), plus largev2 at 1280 for multilingual. I key on those two numbers in nested switches and return base or baseEn when the width matches nothing. For 51866 I return largev3 without looking at the width. The original `large` is never returned, since it cannot be told apart from largev2 by these dimensions. The header comment should say that.

An unknown vocabulary size logs an error through ventrix::Logging and falls back to base rather than throwing, so loading can continue. The header needs cstdint for int64_t. Tests should pin each known pair, the width fallback for both vocabularies, and the base result for an unknown vocabulary.